Painting the kept crowded polylines together is meant to be cheaper than painting them one after another, but sometimes it is not. When polylines retrace the same path over and over, no tile ever fills and closes, so every step still gets claimed and costs more than simply painting it. A single path drawn back and forth thousands of times across a small area is the plain example. In such cases the joint painter should notice early that it is not paying, give up without touching the bitmap, and let the caller fall back to painting the polylines in turn.

Today PaintCrowdedBatches walks the batches latest first and claims each segment's unclaimed pixels through ClaimSegment. Whenever the claimed steps reach one area's worth, it calls CloseClaimedTiles. It only fails, returning -1, when memory runs out. A claimed step costs a few painted ones, and retraced polylines close no tile, so claims keep piling up with nothing spared. My plan is to have ClaimSegment also report how many of a segment's steps lie inside the area. For a level segment that is whatever ClaimLevel returns. Otherwise it is the longer side of the box once it is cut to the area, counted before the open-tile check, so segments over closed tiles count as spared.

The loop then tracks three counts: steps since the last look, total claimed steps, and spared steps (inside minus claimed). Once the claims reach twelve times the area, it weighs them once against the spared steps. If fewer steps were spared than claimed, it frees the tiles and returns -1 before painting anything. Judging only once keeps the test cheap and avoids flip-flopping partway through. Judging at a look point means the check rides on work the loop already does. PaintCrowded already falls back to one-by-one painting on any nonzero result, so only its comment needs updating, along with the header comment for PaintCrowdedBatches.

The randomized test can no longer assume the result is 0. When it is 0 the picture must match painting in turn; when it is -1 the canvas must be untouched. I also want to assert that painting together still happens in most rounds, at least 100 of 120, so the bail-out does not quietly become the common path. Finally, a single path traced 4999 times between opposite corners of a 64×48 canvas must return -1 and leave the canvas blank.